The string grid still assumes the payroll register's layout: by default it treats model row 0 as the column header, hides it, and starts data at row 1. Any grid whose titles come from the model's headerData has to opt out, and every bound in the view carries that offset. The API also takes (column, row) and gives subclasses no way to decide which cells may be entered, to hear about committed text, or to take keys themselves. I want the grid to read titles only from headerData, count rows from 0, use (row, column) order, and let subclasses make these decisions.

Today StringGridView takes a HeaderRow argument that defaults to ModelRowZero and stores m_firstRow as 1 or 0. Many places depend on that value. setGridModel and afterReset hide row 0. SelectCell rejects rows below m_firstRow. moveCursor wraps and clamps to it. currentChanged opens no editor above it. afterReset puts the current cell on it. fitSize subtracts it from the height. Every one of these is a place where a grid whose header comes from headerData could go wrong. A hidden row is also still a model row, so code that counts model rows against visible lines has to remember the offset.

I mean to drop the mode completely rather than keep both. Once the payroll model's titles come from headerData, the first row is always 0. PayrollGrid is the case the default served. It still passes only the row height and NameColumn to the base constructor, so after this its model has to supply titles through headerData. I still need to check that the payroll model no longer keeps a title row at index 0. If it does, that row will show as data and accept edits. PayrollGrid's paging counts the header as line 0 and row r as line r + 1, which matches a view with no hidden row.

The second problem is how the view is extended. allows, offerKeyDown and offerKeyPress are plain members that always defer to m_handler. commitData calls m_handler->cellTextSet inline. A subclass such as PayrollGrid cannot change any of this without installing a handler. I will make allowsCell and cellTextSet protected virtual hooks, and make the two key offers virtual. Each default still defers to the handler when there is one, so existing handler users behave as before. commitData will call the hook only when the committed editor is the current cell's widget, the same condition as now. selectCell and moveCursor will both go through allowsCell, so a refusal stops mouse, keyboard and program moves alike. The GridHandler interface keeps its (column, row) order, so the defaults swap the arguments when they call it.

For naming I am switching the grid to Qt's (row, column) order: selectCell, currentRow and currentColumn. The client window still calls SelectCell(col, row), Col() and Row(). Renaming all of those calls now would mix a mechanical rename into a behavioural change. So the header keeps thin inline forwards under the old spelling until the window moves over, and the view's own code uses only the new names.

Some edge cases need care. With an empty model, lastRow is rowCount minus one, so selectCell refuses row 0. afterReset then asks for index(0, m_firstEditableColumn), which is invalid, and currentChanged opens no editor for it. That should be harmless, but I want to confirm it. fitSize becomes one row height for the header plus one per row. MoveNext from the last cell wraps to row 0 column 0, and MovePrevious from row 0 column 0 goes to the last row. MoveUp clamps at 0. No row is hidden any more, so no leftover setRowHidden state can survive a reset.

Tests should pin down several things. Row 0 is a selectable, editable data row, and its title comes from headerData. The fixed height equals rowCount + 1 row heights. Wrap-around in both directions lands on row 0 and the last row. selectCell takes row first and the old SelectCell forward gives the same result. A subclass that overrides allowsCell can refuse a click, a key move and a programmatic select. cellTextSet fires exactly once when the current editor commits. An overridden offerKeyDown that returns true consumes the key.